The ScanReaderTest suite should no longer carry the test that checks whole-file sequential reads across a table of block sizes and buffer counts, with and without read-ahead. That check is probably no longer wanted in this fixture, and the suite should keep building and passing without it.

Today BlocksHoldTheSequentialReads walks six (blockBuffers, buffers) pairs. For each pair it initialises the reader with kBufferBytes and the block count. It then starts a scan of the fixture's file twice, once on the calling thread and once with read-ahead. Each time it requires that Take over the full range equals SequentialReads for the same path and buffer count, which covers the silence-padded last buffer and the all-silence buffers past the data. The need to drop it likely comes from elsewhere, perhaps the coverage living in another place or the expected contents changing, so I treat the removal itself as the task and do not reshape the test.

Once it is gone, I still need to check whether Take and SequentialReads have any other callers in the file. If they are file-local helpers with no remaining uses, they may trigger unused-function warnings and should go too. StoppingEarlyEndsTheThreadAndTheReaderGoesOn and the fixture's reader and file members stay in use. What must hold is that the remaining tests still build and pass on their own.